Slide objects never apply a colour grade. Key frames can carry colour-filter chains, and images and videos can have their own lookup table, but neither reaches the drawing. Objects should be graded from their key frames' filters or own lookup, blending between key frames.

Right now TZylObject::GetColorGrade only resets the grade, so nothing is ever graded. The object code is gaining per-key-frame TColorGradeWrapper objects that turn a filter chain or an own lookup into a GPU texture. These rely on the ColorGradeTexture and ObjectFilters generators, and those generators need their registries set up. The slides start-up function is the single place where the slides generators are started and stopped, and ShadowGenerator2 is already handled there. So I hook InitializeObjectFilters and InitializeColorGradeTexture into it rather than starting them lazily inside the wrappers.

Order matters. The filters come first, probably because the grade textures build on filter chains. Both come before the object registrations, since objects may use them. Finalization mirrors this: objects go first, then the colour-grade texture, then the filters, and ShadowGenerator2 stays last.

A test should check that an object with a filtered key frame gets a non-empty grade after InitializeSlides. The object-tree test now expects the base factory to make a box, and it should still pass.